Error messages about units are built in two places: the evaluation problem text and the formula unit checks. Each place has its own private helper that names a unit, either as its shown text or as "a plain number". The wording should come from one shared place, so that messages can't drift apart when one copy changes and the other doesn't.

In this file, emptyText turns a ComputedValue's problem into a message. For UnitClash and UnitPower it calls a file-local unitName. That helper returns "a plain number" for a dimensionless unit and shownUnit(u).text otherwise. The formula checking code holds a word-for-word copy of the same helper for its clash, square-root and power messages. I want one function, unitPhrase, declared next to shownUnit in the unit header and defined beside shownUnit. Both files then drop their local copies and call it. I'm putting it with the unit code rather than keeping it in one caller and exposing it, because both callers already depend on the unit code. That also keeps the phrasing next to the spelling rules it relies on.

The behaviour should stay byte-for-byte the same. shownUnit's default spelling is Shown, the same as before. I have to make sure this file still reaches the unit header, probably through an include it already has. A test should pin the exact texts, for example "units differ: a plain number and …" and "no unit for this power of …", for both dimensionless and named units.